Every kt command-line tool carries its own getopt_long table, its own handling of --help and unknown options, and its own number parsing. They drift apart: some check their numbers carefully and others barely at all. kt-channel is one of them. It should accept exactly the options it does today, with the same --timeout bounds (1 to 3600000 ms) and the same "bad --timeout" message. --help, unknown options and stray arguments should get the same answers and exit codes as in the other tools, so all the tools behave alike.

Today kt-channel builds a static option array for name, port, module, channels, param, filters, raw, timeout and help. It loops over getopt_long and dispatches on the returned character. The digits '0' to '5' fill the items/given slots, 'r' sets the raw message, and 't' runs strtol with an end-pointer check and a range test of greater than 0 and at most 3600000. 'h' prints usage to stdout and returns 0. Anything else prints usage to stderr and returns 2. After the loop, an empty message or leftover positional arguments (optind != argc) also print usage and return 2.

Nothing here is badly broken. The problem is duplication. kt-tap, kt-sub and kt-cmdd repeat the same loop, the same help and error branches and their own number parsers, and kt-tap's strtol calls don't check the text at all. The shared tool_options header gives one place for that. It provides a Tool descriptor (name plus usage function), parse_options taking valued/flag entries and a callback, parse_in_range for bounded numbers, and usage_error. I'll move kt-channel onto it with a kTool{"kt-channel", usage} constant, the same shape the other tools use.

The per-option logic becomes a take(opt, value) lambda. It returns true on success and false on a bad value, and parse_options turns that into an optional exit status that main returns. That replaces the early return 2 inside the loop. I need to check that parse_options maps a false callback to exit 2, as the old code did, and that it handles 'h' with stdout and exit 0 and unknown options with stderr and exit 2. For --timeout I'll use parse_in_range(value, 1, 3600000), which keeps the old bounds exactly. I keep printing the same "kt-channel: bad --timeout %s" line myself, since the message names the tool and the option. The result is stored back into the long timeout, which the later ZMQ_RCVTIMEO cast and the no-reply message still use. I'm choosing parse_in_range over the option_number helper kt-tap uses because timeout stays a long here and I want to keep this tool's exact wording. That wording should be compared with what option_number prints.

The trailing-argument check still reads optind. That only works if parse_options drives getopt_long itself and leaves optind where getopt does, which needs a look. The usage-and-return-2 pair there becomes usage_error(kTool). The local int status in the send/receive section gets renamed to result so it doesn't read alongside the status bound in the if-initializer of the parse call. <cstdlib> goes, since strtol is no longer used.

One edge case is inputs strtol accepted but a stricter parser may refuse, such as leading whitespace or a plus sign. I'd like to know how parse_in_range treats them rather than assume. Empty, zero, negative and overflowing values were already refused and should stay refused. Each --name/--port/… value still lands in the same items slot with given set.

A test should check several cases. --timeout 1 and --timeout 3600000 should be accepted, while 0, 3600001, -5, 12x and the empty string should fail with the bad --timeout line and a nonzero exit. --help should print usage to stdout and exit 0, and an unknown option should exit 2 with usage on stderr. An extra positional argument or no message at all should exit 2. A message over 1024 bytes should still be rejected.